When an image draw throws partway through, for example because `stretch_region_tinted_repeat` is asked for more tiles than the vertex cache can grow to, the cache run it opened stays open and the image stays marked as batching. Every later draw of that image is then swallowed and never drawn. A draw that fails should leave the cache and batch state exactly as it found them. That includes any batch of another image that was already running, or the image's own batch.

`framed` records whether a run is held, along with its image, its repeat flag and the root's `batching` flag. It then starts a run on the root, sets `batching`, calls `append`, and afterwards ends the run and restores the saved state. All of that restoring runs only when `append` returns normally. If `append` throws, as `maybe_resize_cache` does with `util::MemoryError` for an oversized count, the code skips the teardown. The cache is left started on this image and `batching` stays true. I'll move the teardown into a local `close` lambda and call it once in a catch-all that rethrows, and once on the normal path. A RAII guard would also work, but a lambda with try/catch keeps the restore logic in one place and reads plainly.

There is a second issue. `stretch_region_tinted_repeat` calls `maybe_resize_cache` before `framed`, so it runs while an interrupted run may still hold vertices. I'll move that call inside the `append` callback. There the prior run has been drawn and emptied, the room is sized for the tiles alone, and a refusal there is covered by the new cleanup.

The test should refuse a count of 357913941 tiles. It then checks three cases. With no run held, the cache ends up not started and `a` is no longer batching. Inside `b`'s batch, `b` is still the cache's image and later draws of both images still land. Inside `a`'s own batch, interrupted by an untextured run, `a->batching` stays true and the untextured run is resumed. It should also confirm there is no GL error.